Once a figure's computation starts, nothing can stop it. With many chords, counting or listing every pair takes a long time, and the interface can only show progress and wait. I want another thread, such as the UI, to be able to ask the pair and point loops, both the fast and the scalar ones, to stop. They should stop within a few milliseconds and report that they did not finish, so the caller can throw away the partial output. A run that is not cancelled must still give the same counts and progress as today.

Today the fast count_pairs and count_points give their units to threads through count_on_grids. Each thread takes units from a dispenser and counts into its own uint32 grid. The grid is clamped when since_clamp plus the next unit's work would pass counts_between_clamps. At the end every started grid is added into hits with add_grid, saturating at INT_MAX. The pair loops add each unit's work to an optional pair_counter so that progress can be shown. That counter is the only link to the outside. The loops return void and have no way to be told to stop.

The obvious place to check for a stop is between units, because the inner kernels count_rows, list_rows and count_span stay untouched and vectorised. But that only responds quickly if units are short. unit_size is now work / (threads * units_per_thread), clamped between 1 and counts_between_clamps. For a large figure a single unit can be huge, so a cancel could wait a long time. I will cap units at a new largest_unit of 1 << 22, about a few milliseconds of work. A static_assert that it does not exceed counts_between_clamps keeps the clamping invariant: a single unit never needs a clamp partway through.

I will not add a second pointer argument next to `done`. Instead I will bundle the progress counter and a cancel flag into one small struct that the header defines. It will be passed by const reference, with a default of {}, and will have helpers for cancelled() and add_done(). That way the scalar and fast functions keep one shared signature, and the ternary that picks between them still works at call sites. Each loop returns bool: true if it finished, false if it was cancelled. Exceptions across the thread pool would be far messier. Relaxed loads are enough, because the flag is only a hint to stop and carries no data.

In count_on_grids each worker checks the flag before every unit. If it is set, the worker calls job.stop() so the other threads take no more units, and returns. After the threads join, a second check returns false before any add_grid. That covers a cancel that arrives after the last unit but before the merge, and it means a cancelled count_on_grids leaves hits untouched. With an empty job the function returns !watch.cancelled(), so a cancel that is already set is still reported. list_pairs gets the same check per unit and returns !watch.cancelled(), leaving `out` partly written. count_points still reports no progress, as before, but now takes the watch so it can be cancelled. When the cells do not fit, the scalar fallbacks are now called with the watch. Whether they also leave hits untouched when cancelled needs a look on their side.

The header declarations change, and so do the scalar implementations. Every caller then has to adapt: the model's calcul, which now passes its pairs_done and cancel flag and can discard the new map; the timing harness; and the tests that call count_points directly.

Tests should pin down four things. First, with the flag set before the call, each of the three functions in both namespaces returns false and hits stays all zeros in the fast path. Second, an uncancelled run returns true, gives the same counts as the scalar loops, and adds exactly pair_count(chords) to the progress counter. Third, saturation at INT_MAX still holds. Fourth, a cancel raised from another thread during a large count makes the call return within a short time.